Dialogs built from the control tables ignore the point size their templates were designed at. Each dialog is sized and laid out in dialog units against whatever font the widget happens to inherit, so layouts shift between machines. Controls are also named inconsistently. Each dialog should use the platform dialog font at its template's own point size, and every window should name its controls the same way, so that layouts and control lookups are predictable.

Today CAboutDlg sets its title and then calls setFixedSize with DialogUnitsToPixels(dialog.cx, dialog.cy, font()). Because nothing sets the font first, font() is the inherited application font. BindControl converts each row's rectangle using the widget's font, so every control geometry comes from that same arbitrary font. The main video dialog has the same problem. The template has no field for the font size, so I am adding a point size to DialogTemplate and a helper that takes QApplication::font() and applies that size. The main dialog uses 8. Each dialog has to call setFont before any conversion: the fixed size and every child's geometry depend on it, and children inherit the dialog font when they are created. I am also placing the table types and helpers in a res namespace. That means every call site in this file needs to be qualified: the template types, ControlClass, BindControl and DialogUnitsToPixels.

There is a related inconsistency. The symbolic pszName column only feeds objectName, so I am removing it. BindControl will set objectName to the decimal ID instead, which gives one naming scheme in every window. The about dialog's own template still needs its point size filled in. Tests should check that the dialog font has the template's point size, that the fixed size matches the conversion with that font, and that FindControl and objectName ("1001" style) locate the controls.